Each font instance in the glyph cache reserves its whole tag array the moment the cache is set up: one tag per slot, across every set and every way. That happens whether or not a glyph ever lands in most of those sets. A typical text font touches only a few dozen of its sets, so most of that memory sits unused, and documents with many font instances pay for it over and over. The cache should take memory only for sets that actually hold glyphs. Lookup behaviour, replacement order and the glyph results must not change.

Today `initCache` sizes `cacheSets_` from the glyph size and the budget, then allocates `tags_` as one flat array of `cacheSets_ * cacheWays` tags. It zeroes every entry and seeds each one's `state` with `i % cacheWays`, which is its starting age for the replacement scan. `getGlyph` reaches a set by offsetting `tags_` by `setIndex * cacheWays`. The destructor frees each tag's `data` and then the array. So the tag storage for every set exists up front, even though most sets never receive a glyph.

My plan is to turn `tags_` into `sets_`, an array of `cacheSets_` pointers that starts out all null. Each set's `cacheWays` tags are allocated the first time a glyph is inserted into that set. The header comment should say this: slots appear on first insertion, and a text font fills only a few dozen of its 128 sets. A hash map or a smaller fixed set count would change the indexing and the eviction scheme. Keeping the per-set layout untouched means the existing probe and LRU logic works unchanged on a `CacheTag*` row.

There are a few edge cases. In `getGlyph` the probe loop has to treat a null set as a miss, which I handle by adding `set &&` to the loop condition. The allocation must come after the early return for oversized or negative-size glyphs. Those glyphs are never cached, so they should not create a set. A fresh set gets the same initialisation the flat array gave it: zeroed tags and `state = i`, matching the old `i % cacheWays` within a row. That keeps the choice of victim the same. The destructor must skip null rows, free each tag's `data` in allocated rows, free each row, and then free `sets_`. The `cacheSets_ == 0` path returns before touching `sets_`, so it stays as it is. Anything else that reads `tags_` directly still needs a check.

Tests should confirm that repeated lookups of the same code and fractions still hit the cache. Across more than `cacheWays` distinct glyphs in one set, eviction should follow the old LRU order. Oversized glyphs should be returned without creating a set. A font destroyed with no glyphs cached, or with only some sets filled, should be torn down cleanly, ideally under a leak checker.